When a ParamStore other than the process-wide one sees its link close, it wipes the process-wide status block and leaves its own status untouched. Closing a link should clear only that store's own status, so separate stores don't corrupt each other's state.

Today ParamStore::LinkClosed calls the free function ClearStatusBlock. That function runs fx::ChangeState over g_StatusBlock() and zeroes kStatusBlockSize bytes of it. For the global store that is probably correct, but any other instance clears the process-wide block on close and keeps its own m_status. The cause is that clearing is written against the global buffer rather than against the store. I'll give the store a member that zeroes m_status through ChangeState, so the change runs on the state thread. LinkClosed will call it, and the free ClearStatusBlock will simply forward to Store(). That keeps one clearing path instead of two that could drift apart. Since ClearStatusBlock now depends on Store(), I need to check that nothing calls it before the global store exists.

The Lock() accessor over StateLock() goes in the same move. I still need to confirm that no callers remain and that the header no longer needs <mutex>. The test should feed a status to a second store and close its link. It should then check that the store's own byte 7 is zero and that g_StatusBlock() is byte-for-byte unchanged.